The code does not match the project's formatter. In this header, trailing comments on struct and enum members are aligned inconsistently, and the file ends with an extra blank line. Other files have similar problems: include order, line wrapping and comment columns. Running the formatter over the tree therefore produces noise. The sources should be brought in line with the formatter's output, with no behaviour change, so that later changes diff cleanly.

This header holds the IOP-side declarations: the `IopRecord` struct, the `MusicServerState` enum and the `SoundDevice` function-pointer table. Their trailing comments are not aligned to the formatter's rules. In `IopRecord`, the comment on `bind` is padded out to the column that the following members use. The formatter instead keeps a single space pair there, because an aligned comment block is broken up by the uncommented `serverId` line. In `MusicServerState`, the first two comments carry extra padding. In `SoundDevice`, the `queuedBytes` and `close` comments sit in their own column rather than joining the run above them, which starts at `open` and `queue`. There is also a blank line at the end of the file.

Rather than hand-tune each spot, I'll apply the formatter's output as it is. That means accepting what it chooses, even where one comment ends up a little long past the old column, so the formatter stays the single source of truth. The same pass touches include ordering, joined or split lines and comment columns in the other sources and tests. None of this changes tokens, so a clean build and the existing test suite passing unchanged is the check. A formatter check in CI would keep the tree in this state.